Today the WHERE clause only takes a single tuple. Slicing on a set of members, such as several countries or a year and a product group, fails with "WHERE needs one tuple", and writing a set inside a tuple fails with "a tuple takes one member of each dimension". The WHERE clause should accept a set of tuples and aggregate over all of them: a set, a cross join, or a tuple whose operands are sets, read as their cross join. Its size should be capped by the same per-axis limit. A WHERE that names two different measures should be rejected with a clear message that says to put the measures on an axis.

Right now `Bind` asks a plain `SetBinder` to count the WHERE expression and throws "WHERE needs one tuple" unless the count is exactly 1. It then calls `BindSet` with a limit of 1. Inside `SetBinder`, a tuple of several operands always counts as 1, and `Build` throws "a tuple takes one member of each dimension" for any operand whose count is not 1. The result is that `BoundQuery::slicer` is always a single tuple, and the executor reads `slicer.MeasureOf(0)` unconditionally. A slicer over many members simply cannot be expressed.

I could make tuples of sets legal everywhere. However, on an axis a tuple is a single position, and I want `(set, member)` there to keep failing with the current message. So I'm giving `SetBinder` a constructor flag, `tuples_of_sets`, that defaults to off. With the flag on, `Count` multiplies the counts of a multi-operand tuple's operands through `Multiplied`, the same way it handles `kCrossJoin`. `Build` then skips the one-member check and lets `Joined` cross the operands. With the flag off, nothing changes for the axes.

In `Bind`, I'll build one binder with the flag on and count the WHERE expression first. If the count is above `max_axis_tuples`, it throws before anything is allocated. The message gives the count through `Grouped`, or "more than" `Grouped(kMany)` when the product overflowed to `kMany`. `BindSet` no longer fits the WHERE path because it carries the strict tuple rule, so I call `binder.Build` directly.

A cell can only aggregate one measure. So after building the slicer, `CheckSlicerMeasures` compares each tuple's `MeasureOf` against the first tuple's and throws with both bracketed measure names. The tuples of one set share their hierarchies, so I expect either all of them or none of them to name a measure. The check stops at once when the first names none or when the set is empty. The message points at `query.where->position`.

An empty WHERE set is now possible, with count 0. I have to avoid reading `MeasureOf(0)` in that case, both in the check and in the executor, which should use `QueryResult::npos` when `slicer.count` is 0. What an empty slicer yields downstream is probably no matching rows, and I should look at how `slicer_index` behaves when it is built from zero tuples. Overlapping tuples, like a year and one of its quarters, should not double-count a fact row. The executor only asks whether `in_slicer` is empty, so a row is probably taken once, and I'll note that there. The header comments on `BoundQuery::slicer` and on `Bind`, plus the plan's depths comment, need rewording from "the WHERE tuple" to a set of tuples.

For tests, the old "WHERE needs one tuple" case goes away. I'll add `WHERE [Measures].Members`, which should give the two-measure message at position 51. The tuple-of-sets error should be exercised on an axis, at position 9. Beyond those, I want a result test for a cross-join or tuple-of-sets WHERE that sums across its members, a case over the limit, and an overlapping year/quarter slicer that still counts each fact row once.